When a channel is recorded on two disks and the recordings overlap, the library has no way to cut the later file so that it continues exactly where the earlier clip ended. Ostrum_CutFile starts from the key frame at or before the requested time, so the two clips together show some moments twice. I want a cut that starts strictly after a given recorder time, to the millisecond. It should reuse Ostrum_CutFile's path handling and results. When no usable start lies in the span, it should write nothing and say why.

Today Ostrum_CutFile maps both paths, converts `from` and `to` into recorder milliseconds with a local lambda (RecorderSeconds times 1000 plus the clamped millisecond), and calls vintrel::CutContainerFile. It only returns a boolean, so a caller can't tell "nothing to cut" apart from a real failure. Starting at or before `from` is correct for a single clip. It is wrong for a continuation, because the pictures before the boundary appear again.

I'll add Ostrum_CutFileAfter. It takes the time of the last picture already saved and calls a new core routine, vintrel::CutContainerFileAfter, which returns an error code. That routine starts at the first key frame later than `after` and keeps only pictures later than it. Pictures between `after` and that key frame can't be decoded without the earlier ones, so dropping them is the only choice. The millisecond lambda moves into an anonymous-namespace helper, CutMs, so both entry points share it. The error out-parameter may be null. It starts as OSTRUM_ERR_PARAM, so bad or empty arguments and unmappable paths report that. Otherwise it carries whatever CutContainerFileAfter returns. The header documents OSTRUM_ERR_NO_FRAME for the case where no key frame later than `after` lies at or before `to`. Callers elsewhere, such as CutIntoNewFile, need to read file times to the millisecond and pass an `after` time.

Tests should cover these cases:
- `after` before the file starts.
- `after` inside a GOP.
- `after` exactly on a key frame's time, where the cut must skip to the next key frame.
- `after` one millisecond before a key frame.
- The next key frame falling past `to`.
- `after` at or beyond the last picture.
- `after` later than `to`.

For each, the tests check which pictures the clip holds, that no target exists when nothing is cut, the reported error, and that the sound lies over the pictures.